The budgets list names each budget only by its category's bare name. A sub-category that shares a name with a top-level category, such as Household's "Fuel" next to the top-level "Fuel", can't be told apart there. The list should show a sub-category under its parent, e.g. "Household › Fuel", and sort by that label, so each budget is identifiable.

Today list_budgets left-joins categories once and returns c.name as the category. It orders by COALESCE(c.name, '~') COLLATE NOCASE, then period, then id. Categories now carry a label of parent plus LABEL_SEPARATOR plus name, built in read_category, and the budgets list should match it. I'll join categories a second time as the parent, pc. The column becomes c.name for a top-level category and otherwise pc.name, the separator and c.name. I'll sort on that result alias, so a sub-category sits right after its parent.

I bind the separator as a parameter instead of writing the "›" literal into the SQL, so the value lives in one place. That moves the period binds to positions 2 and 3. A budget whose category is gone still has a NULL category and so still sorts last as "~". A sub-category whose parent row is missing falls back to its bare name. A test should pin that a budget on a same-named sub-category is listed as "Household › Fuel" directly after "Household", and that the period filter still works.